Appending statements to the texture shader instruction list grows its storage by a fixed four records at a time. A long program text therefore causes a reallocation every few statements, and parsing cost grows quadratically. Appends should stay linear in the length of the text, and running out of memory during any growth should still be reported cleanly.

Right now TS10InstList::Append calls reallocate with capacity_ + 4 records whenever count_ reaches capacity_. Every fourth append copies the whole array, so reading n statements costs on the order of n squared. I'll keep four places for the first allocation, when capacity_ is 0, and double on every later growth. That gives amortized constant appends and leaves short programs exactly as they are now. A larger fixed step would only shrink the constant, and the growth would still be quadratic. On failure Append should keep returning false without touching insts_ or capacity_, so the caller's out-of-memory path stays the same.

The existing test allows zero or one successful growths before LimitedMemory fails. I'll update its comment, because the growth is no longer a fixed four. Then I'll add a case that allows three growths. Under doubling that gives 4, 8 and then 16 places, so sixteen nop() statements fit. Under the old step three growths would give only twelve places. Parsing sixteen statements should therefore end in "too many instructions" rather than an out-of-memory message. That pins the doubling, and it relies on sixteen being over the parser's instruction limit, which I should confirm.